A message box prompt that holds a long unbroken run, such as a long file name, is left for the box to wrap or clip however it likes. A window title that contains a line break is also a problem. Lines over 60 characters should be broken visibly with a continuation mark. A title should always show as one line, with its line breaks shown as characters.

Right now boxText puts CR LF only at the prompt's own line breaks. Everything else goes into the display form, so a file name cannot break a line and a zero character shows as a character. A line of any length stays whole, though, and the box then chooses its own width and breaks or clips wherever it wants. I want each line over 60 characters broken by us, with a continuation mark (↪). I'll document that the box takes the width of the widest line, so it never breaks one on its own. Titles need their own entry point, boxTitle. It produces one line in the display form, so a newline becomes ␊ and not a break.

The tests should pin the exact boundary. A line of 61 x's becomes 60 x's, then CR LF, then two spaces, the mark, a space and the last x. A 70-character title ending in a newline stays unbroken and ends in ␊.